The keystroke benchmarks for the hertz and cents fields time BuildTuneMessage and FormatTuneHex as two separate calls. That is not the path the window follows on each keystroke, so the numbers may not reflect what a user actually pays when typing. The benchmarks should time the window's real per-keystroke work, building the message and its hex text together, and the measured results must not be optimized away.

Today each loop iteration in BM_KeystrokeHertz and BM_KeystrokeCents calls BuildTuneMessage with the next text, then calls FormatTuneHex on TuneMessage.bytes into TuneHexText. Each call is wrapped in DoNotOptimize. The window's RefreshTuneDisplay now goes through a single BuildTuneAndHex call that builds the message and renders its hex together. The benchmark should time that call rather than rebuild the sequence by hand. If it keeps its own copy, it can drift from what the window does. For example, the combined call clears TuneHexText to an empty string when the format is out of range, and the hand-built pair does not. I will replace both calls with DoNotOptimize on BuildTuneAndHex. The output now lands in the globals TuneMessage and TuneHexText, not in a return value the compiler can see being used, so I will add ClobberMemory to force those writes to count.

The loops keep their rotation over the text tables and the format argument from state.range(0). Correctness stays with the unit tests. They check that BuildTuneAndHex leaves TuneHexText equal to the worked row's hex, and that it writes an empty string for out-of-range formats. The allocation test also counts this call, so the expected total becomes three calls per case instead of two, and it still expects zero allocations.